Eruption styles are bare integers throughout the model and its tests. The tests assert that EruptType equals 2, 6 or 0, and the reader has to recall which style each number means. The simulation switches and the transition tables are just as opaque. Styles, and also the tectonic kind, fault down side and caldera style in a phase record, should read as named values. The numbering files already store must not change, so saved histories still load.

Today EruptType and PhaseRecord::Style are plain ints. Every site spells out the numbers: launch switches on 1, 2, 7 and 5, stepHours on 0 through 7, and lava is checked with `== 3 || == 4` in several places. The transition table writes its rows with bare integer targets and uses kStay = 0. The tests mirror this, so `EXPECT_EQ(m().EruptType, 2)` only makes sense beside the "Strombolian (Scoria) Eruption" title on the line after it. The comments on the record fields are the only place the meanings of CalderaStyle, TectonicKind and DownSide are written down.

I am introducing scoped enums whose values are pinned to the stored numbers: Tectonic = 0 through Fumarole = 7, plus small enums for the tectonic kind, the down side and the caldera style. Reading and writing still go through the same integers. I also want a single isLava helper in place of the repeated comparisons. Plain unscoped constants would be less work, but a scoped enum stops a style from being silently compared with a burst count or an index. It also lets gtest's EXPECT_EQ compare typed values. Once EruptType changes type, every test that compares it against an int literal has to change with it. That is why this test file moves its three assertions to Style::Stromb, Style::Collapse and Style::Tectonic.

One edge case is that Tectonic = 0 also means "nothing erupted yet" and doubles as kStay in the transition rows. The enum has to keep that overlap. Another is the record's default Slider array, which now starts at the panel's initial values and could affect equality checks on records, so that needs a look. The tests should pin down that the parameter dialog still sets Strombolian, Collapse and Tectonic for the same inputs.